The binary-upload FTP client test builds its payload with a hand-typed length of 29, which does not match the literal. It reads past the end of the string, so the expected bytes contain garbage. The payload should be exactly the literal's bytes, embedded NUL included.

In StoresTheExactNameInTheLoginFolderAndInAnAbsoluteFolder the payload is a QByteArray made from a string literal with a length of 29. Counting the escapes (\xff, \xd8, \r, \n, \x00 and the final \n), the literal holds fewer than 29 bytes. QByteArray therefore copies past the terminating NUL into whatever memory follows. That is undefined behaviour. The test may still pass because the same bytes are uploaded and then compared, but what it checks depends on stack contents. A tool such as AddressSanitizer would likely flag it.

I will put the literal in a named char array and take its length from sizeof raw minus one, which drops only the terminator. strlen or the single-argument QByteArray constructor would stop at the embedded \x00 and lose the " stays binary\n" tail. That tail is the part that proves the transfer is really binary. The assertions stay as they are. They still need to confirm that every byte, including the NUL and the CR/LF pair, reaches the file under the login folder unchanged.